The LikePattern header explains the syntax only in prose. There is no concrete example of constructing a pattern, calling Matches and calling Occurrences. A short usage example is wanted so readers can see the behaviour at a glance, and a test should keep the example from going stale.

The header comment describes the wildcards: "*" for a run, "#" for a digit, bracket lists for ranges. It says the whole text must match and that matching is bounded by pattern length times text length. It never shows a call. I am adding a small example to the header that builds u"*WHEN-#*", checks Matches on u"ON WHEN-1 X", and calls Occurrences on u"WHEN-1 WHEN-2" with the expected result {{0, 6}, {7, 13}}. The comment notes that this result is the part between the stars. A comment can drift from the behaviour, so I want a test that asserts exactly what the comment claims.

The test TheHeaderExampleHolds constructs the same pattern and checks Matches is true. It then compares Occurrences with a vector of size_t pairs. That needs the utility and vector includes in the test file. The pairs read as half-open start and end offsets, since "WHEN-1" spans 0 to 6. The test should pin both occurrences. That way a change in how the leading and trailing stars are trimmed, or in whether later hits are found, breaks the test rather than silently falsifying the header.